Today a run can write the table of every point, the table of trajectories and a track picture, but nothing about the flow itself. The only velocity in the outputs comes from each point's fit, and there is no picture or table of the mean flow over the image. I want a local velocity and acceleration for every point, including bridged ones, and a time column. I also want an optional gridded flow-field table and an SVG of it, with vorticity drawn when asked. Each should be written only when its path is given, so people can study the flow without post-processing.

Today ResultFiles opens the points, tracks, picture and summary files. It registers a StepCheck and the writers as trajectory consumers, but only when wants_steps says one of points, tracks, svg or summary was asked for. PointTable gets only the analysis, so its velocity columns are the fit's speed and angle and its vx and vy. Nothing estimates a local velocity from the measured positions, and nothing gathers velocities into cells. The point and track tables, and the new field, all need the same per-point local motion. So I will compute it once per trajectory in a TrajectoryVelocities consumer and hand a reference to each writer, instead of having each one differentiate positions on its own.

The order of consumers matters, because each writer reads the estimate for the trajectory that was just accepted. TrajectoryVelocities therefore has to be pushed before FlowField, PointTable and TrackTable. A new wants_velocities predicate decides whether the velocities are built: points, tracks, field CSV or field SVG. The field is created when either field file is open. The field doesn't need the step check, so I build the velocities and the field before the wants_steps early return. A run that asks only for the field then skips the step machinery. FlowField takes the centroid total, so start now needs the CentroidTable. PointTable also needs par and centroids for its new time and label columns. The header file and its callers need updating for the new start signature.

There is a pointer hazard. Points, tracks and field all dereference velocities_. That is fine only if wants_velocities covers every case that opens one of those files. It does, because the field files open only when their paths are set, and the points and tracks tables sit behind their own paths. FlowField and its picture are written at finish, not per trajectory. So I keep a pointer to par and a copy of the caption. par has to outlive finish, which I believe it does as run state, but it deserves a check. At finish, write_table goes to the field CSV and write_field_picture goes to the SVG, with vorticity taken from field_svg_vorticity.

The new files have to join the temporary-name handling. I add them to close, to commit, and to close_partial's list so an aborted run cleans them up too. partial_bytes probably also iterates the result files and still needs a look so its count includes them. Separately, the track picture no longer takes analysis.track_vertical. svg_flip_y now plainly means y as read increasing upwards, and I'm rewording its comment in RunConfig to match.

In RunConfig, field_cell, field_min_samples and velocity_window default to 0, meaning "use the defaults." TrajectoryVelocities treats a window of 0 or less as kDefaultVelocityWindow and raises small windows to kMinVelocityWindow. It converts pixels per frame to metres per second with pixel_size over time_between_frames, and divides once more for the accelerations. Imaginary points keep their interpolated positions but are flagged as not measured, so the estimator can weigh them differently.

The existing test of every point against the reports has to follow the new 18-column header: trajectory, point, frame, t_s, centroid, label, imaginary, x, y, x_fit, y_fit, u_mps, v_mps, ax_mps2, ay_mps2, fit_speed_mps, fit_angle_deg, step_px. It should pin down that t_s is (frame − 1) times the frame interval. Label should be empty for bridged points and match the centroid otherwise. u and v must be present on every point, since each trajectory has two or more measured points. The fit columns must still match the reports, and fit_speed_mps, fit_angle_deg and step_px must be empty on a trajectory's last point. It should also check that asking for these files leaves the specified files unchanged.